The collision test file replaces global operator new and delete by itself, just to count heap allocations for one test. This makes the override private to one file, and it cannot run safely where replacing the allocator clashes with the build, for example under sanitizers. Allocation counting should be shared test support. The no-allocation check should skip cleanly when counting is unavailable, not give a wrong result.

Right now this file defines a file-local atomic `heap_allocations` and replaces the global `operator new` and both `operator delete` forms. Frees go through a `[[gnu::noinline]]` helper so the compiler cannot pair a visible new with free and optimize it away. `MakesNoHeapAllocationForPairsThatDoNotTouch` reads the counter before and after calling `collides_with` in both orders. Because these are global replacements, they affect the whole test binary. Any second test file that wanted the same trick would hit a duplicate definition. Builds that bring their own allocator probably cannot use it at all.

I plan to move the counter and the replacements into a shared support header/source, `tests/support/allocation_counter.h`. It exposes `gx_test::heap_allocations()` and a `GX_REQUIRE_ALLOCATION_COUNTING()` guard that the test calls first, so it skips when counting is compiled out. The test body stays the same apart from the guard call and reading the counter through the accessor. I still need to check the build wiring, so that exactly one translation unit defines the operators and the test target links it. The test must still pin down that non-touching pairs allocate nothing in either order and really do not collide.